The address-list window has several gaps. A row with too many or too few values is not caught. A postcode that has lost its leading zeros goes unnoticed. There is no quick way to check all rows, none, or the reverse, and a range that names rows outside the list gives no feedback. The count per job resets on every start. The worst gap: if the print scheduler stops answering mid-job, the window treats the job as if it were settled either way. Its rows should instead be marked as unknown and left unchecked, so that nobody prints the same envelopes twice.

Today the window keeps its rows in a ListRows member and shows them in a QTableWidget. Whether a row is checked lives in the widget's items, and SetChecked writes to them. RowFault builds the note for a bad row from its Refusal, or from otherSize. JobOver takes a plain bool that says whether the job printed, so a job can only have printed or failed. PerJob always starts at kDefaultPerJob. The existing tests read the note through Table->item on the last column and the headers through horizontalHeaderItem.

I want the rows, their checks and what became of each to live in a ListModel, with the table only viewing it. With the checks held in widget items, "this row cannot be checked" and "this row's outcome is unknown" are just decorations on cells, and a stray click can undo them. A model can refuse the change in setData and hold a per-row RowOutcome. That outcome gives the unknown case a place to live. JobOver then takes a RowOutcome instead of a bool, and rows are unchecked unless the job failed. I will keep CheckedRows and CheckRanges as the public surface and add Rows() so tests can read cells and choice() directly.

The bad-row test grows to cover every way a row can go wrong. A row with four values under three headers, and a row with two, are each marked "row N: has X values for Y columns" and cannot be checked. The over-long row must still show its first value, 周, in kFirstValueColumn. A CSV postcode 5100 is different: the row stays printable, and its note names the column and suggests 005100. So checkability and note text have to be asserted separately per row. Checked rows become lines 2 and 8, so "3-" now leaves line 8 checked. Calling setData with Qt::Checked on a bad row's line column must return false and change nothing. An xlsx cell holding the number 10010 under Postcode1 is the opposite of the CSV case. That row is refused outright, because a number cell that lost its zeros is a formatting fault in the sheet.

For the new buttons, I test None, then a range with 35 outside rows 2 to 26. RangeNote must name exactly that. Invert must leave lines 21 onward checked, and All must check every row. A clean range must clear the note. PrinterLabel must name the queue.

The unknown-outcome test is the delicate one. I pause the queue so the first job sits waiting. A QTimer then SIGSTOPs the scheduler's pid once a job exists, and I SIGCONT it after runFinished or a 60-second wait, whichever comes first. The ordering matters: the scheduler must be continued before any assertion can abort the test, or the fixture's teardown would hang. Rows below 10 must be RowOutcome::kUnknown, unchecked, and carry the "look at the printer" note. The rest must stay kNone and checked. Outcome must say to look before printing again, and exactly one job may exist. Unknown rows must not be locked out, though: once the user has looked, checking line 2 again has to succeed.

Finally, the count per job is read from the settings file's window section through ProfileFile, and accepted only between 1 and kMostPerJob. The test builds the window twice against a QLR0.ini in the scheduler folder. It expects 10 at first. It then sets 20, prints two jobs, and finds "[Window]\nPerJob=20\n" in the file. After reopening, it expects 20. Whether saving happens when the value changes or when a run starts is something KeepPerJob decides. The test only pins that a completed run leaves the value written.